A link or anchor whose text is longer than one line of the surrounding box is laid out as one block as wide as the enclosing box, so text stands beside parts of it and its window can be wider than its words. Links that fit a line should sit on that line. Longer ones should take lines of their own, wrapped to the enclosing box's line width and no wider than their text.

Today html_box2item::CalcItem calls box->CalcBox with its own width, then again with the result if that came out wider. CalcBox also widens the box to at least W. So a sub-box never learns the line width of its enclosing box or its indent, and nothing stops text from running beside a wrapped link. I want to split the line-filling loop out of CalcBox into a LayOutLines(x, y, width) that returns the widest line, and leave CalcBox as a thin wrapper that still pads to W. The enclosing box records the width it is filling in a public wrapWidth, so the item can compute a line as wrapWidth minus indent. A cached NaturalWidth lays the box out with a huge width, reset to -1 in CalcSize so it is measured once per sizing pass. If that width exceeds a line, the item sets ownLines, wraps to the line, and lays out again at the widest line when that is narrower.

The enclosing loop then has to break before an ownLines item and after it. That means an endLine flag that ends the line at the next item that takes room. An item moved to a new line must not add its height to the line it leaves, though a break still does. Edge cases: an item with no width after a link, a word wider than the line, a line width clamped to 1. Tests should check that a short link shares a line with the text around it, and that a long one sits alone with nothing beside it and is no wider than its text.